The trip browser window test guards the browser's existence and its visibility with two separate checks. This is more ceremony than it needs, and it differs from the tightened style now used across the other dialog and window tests. Fold the precondition into one fatal assertion. The test's meaning should stay the same: the browser exists and is shown before the scan is awaited.

Right now the test in TripBrowserWindow asserts that findChild returned a non-null TripBrowser and then does a non-fatal EXPECT_TRUE on isVisible. If the browser is found but hidden, the test carries on into runUntil and the RunList checks, which makes little sense for a window that never appeared. It would likely pile up secondary failures or a wait of up to 20000 ms. Visibility is really a precondition here, just like existence.

I'll merge both into a single ASSERT_TRUE on browser && browser->isVisible(). Short-circuiting keeps the null case from being dereferenced, so the null guard still holds. A missing or hidden browser now stops the test at once. The cost is a less specific failure message that no longer tells null apart from hidden, which seems fine for a precondition. Nothing else in this test changes: the scanner wait and the two-row list check stay as they are. This matches the tightening already done in the other tests, such as the combined tuple expectations.